The scope window is built from a separate project, texts, settings and scheduler. It then reaches for the drag object, button lists, print window and main form through process-wide shared objects. That hidden coupling makes the window hard to create in isolation or in tests. The scope window should take everything it needs from the window environment, the same way other tool windows do.

Today TScope's constructor takes the project, texts, config and scheduler as separate pointers. The drag handlers ButtonCH_XXDragOver and ButtonCH_XXDragDrop use a global DragDrop, probably from dialogs/shared_objects.h. The interaction dialog gets only the texts, so its button lists also probably come from somewhere global. PrintForm and MainForm are members that the constructor does not set, so they are presumably set elsewhere. TWindowTools now carries the project, texts, scheduler, print window, main form, drag object, button lists and settings, and TCpWindowEnv drops its own copies of the scheduler, project, texts and clipboard and inherits them. TFbsComm already moves to that struct. So I make TScope take a single const TWindowTools& and fill all of these from it.

I store the drag object in a new dragDrop_ member and keep the null checks, so a missing drag object still rejects drops. cfg_ may be null, and the guards on it stay. TProgCfg's forward declaration goes away because the new window_tools header provides the type. Every caller that constructs TScope needs to build or pass an Env. TScopeInteractionDlg needs to accept the button lists. A test should construct TScope from an Env that has no drag object and check that drag-over is refused. A second test should give it a drag object and check that a drop assigns the channel.